The energy model and its surroundings still carry the old "Vorn"/"Multip"/"Prm" naming. Types look like TVornEnergySystemAnalysis, constants like VornMaximumSystems, and headers are included by bare file name from one flat set of folders. A reader can't tell from an include where a header lives or which layer it belongs to, and the prefixes add nothing. The wanted result is plainer names throughout, with sources grouped into model, data, report, fuzz and tests folders and included by those paths. The benchmark, the fuzzer and the tests should build and behave exactly as before against the renamed model.

This benchmark file builds a project whose system count is set to VornMaximumSystems. It fills every system from the example data, then times three things: reinitialising and reading every system and the project total, the same work at part load, and changing one input on system 125 before rereading. It reaches the model through two aliases, TSystem and TProject, which point at TVornEnergySystemAnalysis and TVornEnergyProjectAnalysis. It includes ExampleSystem.h, VornEnergy.h and VornEnergyHelper.h by bare name. None of this is wrong in behaviour. It just stops compiling once the model headers move into a model folder and the types and constants lose their prefix.

Because the file already goes through the TSystem and TProject aliases, the type rename only touches those two alias lines. The member-pointer tables and the benchmark bodies stay as they are. I keep the aliases rather than spelling TSystemAnalysis everywhere, since they keep the member-pointer typedefs short. The constant is a different matter. VornMaximumSystems is used directly in SetUpProject, in the read loop inside InitialiseAndReadEverything and in BM_ChangeOneInputAndReread, so each of those becomes MaximumSystems. The includes become path-qualified: tests/model/ExampleSystem.h, model/Energy.h and model/EnergyHelper.h. That presumably means the build's include root is the source root now, which I still need to confirm in the build files for the benchmark target. I also need to check that model/Energy.h still exports MaximumSystems and whatever else the file uses, such as SetEfficiency and SetCfp_Lbs1.

The same rename runs through the fuzzer, the project-analysis tests and the project-file tests. In those, the settings types drop the prefix, MultipSettings becomes ProgramSettings, the Prm helpers become Slot helpers, and L3s becomes CumulativePayback. This file uses none of those accessors, so only the names above concern it. The index bounds stay inclusive from 1 to the maximum, and system 125 stays the changed one, so the timed work is unchanged.

There is nothing new to test here. What matters is that the benchmark still builds and runs the same loops, and that the model tests in the other files still pass after the rename. If the numbers move, that points to a real behaviour change slipping in with the rename.